The Platform library's HTTP session types are not visible across a shared-library boundary. Code in other shared objects that catch transport errors or use the HTTP session, such as the update library and the sample app, cannot link against them or get a consistent exception type. The HTTP types should be exported from the Platform library like its other public API.

Today this header declares TransportError, HTTPRequest, HTTPResponse and HTTPSession with no visibility markup. When Platform is built as a shared library with hidden default visibility, their symbols are not exported. For HTTPSession that means out-of-line members like shared() fail to link from another library. For TransportError it means the type info may not match across modules, so a catch in the update library might miss a thrown TransferCancelled. The update library is getting its own export macro on its public types, and the sample app now calls platform::HTTPSession::shared() directly, so this header has to follow the same pattern.

I'll include Platform/Export.hpp and put PLATFORM_EXPORT on the four class and struct declarations. I'm marking whole types rather than single members so that vtables and typeinfo go out with them. TransferCancelled derives from TransportError and probably needs the same treatment, so I still need to check it. ProgressObserver is only an alias and needs nothing. A test should build Platform as a shared library, link a client that calls HTTPSession::shared(), and check that a TransferCancelled thrown inside Platform is caught as TransportError in the client.